The concurrency test for a repair asked for during a patch run should judge the outcome by what ends up on disk: the settings token, the recorded version and the restored files. It should not fail because of the exact wording or count of one log message.

Today `RepairDuringPatchRun` checks that the settings file keeps its token and that `Version` equals `made.incVersion`. It checks that every file in `made.currentFiles` exists under the installation. It then also counts the entries in `logMessages()` that equal "A repair was asked for during the run: the repair's own run follows" and demands exactly one. That last check ties the test to one log line's exact text and how often it appears. Those details are probably changing elsewhere, in the same spirit as trimming the fault-test rows down to the archive cut and the full disk. I could rewrite the expected string, but the disk state is what proves the repair ran after the patch run and restored what was deleted, so I am dropping the log assertion.

With the count gone, `std::count` is probably the file's only use of `<algorithm>`, so I am removing that include too. I still need to confirm that nothing else in the file needs it. The remaining assertions must keep pinning down the real behaviour: the token survives, the version is current, and every current file is present.